`ddhost online run` can only use a component activated through the registry, so it cannot run a description's method on a device on machines where the component is not registered. It should load the component straight from a library file instead, with an empty path meaning the default library. The same host also needs to tell which standard menu entries name menus the host itself provides, such as the status display, and which are the component's own `__DDC__` menus. Variant values must still come out as the same JSON whether the dump is built as a document or streamed.

Today `DumpSession` has a single constructor. It selects the registry, activates DDDataModel, and throws a UserError built from `Describe(hr)` when that fails. Everything that runs a method goes through it, including `RunMethodOnDevice` for the online `run`, so a missing registration stops the run. I am adding a second constructor that takes a small `FromLibrary` holder. It disables the host log as the default constructor's contract says, clears the error info, and resolves an empty path to `hostkit::DefaultComponentLibrary()`. It then calls `hostkit::CreateFromLibrary` for `CLSID_DDDataModel`/`IID_IDDDataModel`. I use a distinct tag type rather than a bare string overload so that a path can never be mistaken for some other argument. The failure message uses the reason string that `CreateFromLibrary` fills in, because an HRESULT alone does not explain a missing or unloadable file. `RunMethod` has to choose between the two constructors, and the session is probably not movable, so it emplaces into an optional. `RunMethodOnDevice` gains a library parameter, and its help text should stop promising the registered component.

`VariantJson` carries its own switch over VT types: null for empty and null, bool, the small integers widened, R4 and R8 as doubles, BSTR as UTF-8, and "Object" or null for interface pointers, with `repr()` for everything else. The dump with `--json` now streams through a writer while the walk goes, and that writer needs exactly the same mapping. If the mapping lived in two places, the streamed dump and the document-based paths would drift apart. So `VariantJson` becomes a thin wrapper over a `JsonDocument` from the shared JSON output header, and the switch lives in one place.

For host menus, the rule is that a name must start with "__DDC__" and must not be registered by the component as a menu (`kKindMenu`). The component's connection menu has that prefix but is registered, so the registration check keeps it out. `HostMenuEntry` looks through `Identity()["StdMenuEntries"]` for the entry whose value is that name. It skips values that are not strings and returns nullopt when the key is absent. It relies on the init passes having run, as the header notes. It also rebuilds the identity on every call, which is acceptable for an occasional lookup.

Tests should check the following. A bad library path gives a UserError carrying the loader's reason. An empty path loads the default library. `VariantJson` still produces the old values for each VT case, including "Object" versus null. A component-registered "__DDC__" menu is not a host menu, while an unregistered one named by a standard entry returns that entry's number.